Usage events (panel openings and actions) always go to the event server, and a user has no way to stop that. Users need a persisted setting that turns them off, with on as the default. When it is off, nothing at all should be sent: not from the panels, not from the low-space reminder, and not from report-event. It should be settable with `vantrelmenu ui usage-events on|off`.

AgentSettings already holds boolean switches: ShowLiveIcon, LowSpaceReminder and RecordHistory. Each has a static getter and a setter that returns an optional SettingsWriteFailure, and each read opens the file afresh through readSwitch with a fallback. I'll add a UsageEvents key in the same shape, defaulting to true, and document it in the header comment, since the header is where the keys are listed. I'm deliberately not making a separate config file or an environment variable, because the settings-changed notification already delivers changes to a running agent.

The switch has to be honoured at every sender. report-event should check it before it builds the record. When the switch is off, it should print why to stderr and exit with its own code (3), distinct from a failed exchange (1), so that scripts can tell the two cases apart. I still need to check the panel and reminder senders to confirm they consult the switch. The `ui` command needs a usage-events subcommand, and `show` should print its state. Tests should cover three things: the default is on when the key is absent or not a plain boolean, setting it round-trips, and report-event sends nothing and returns 3 when the switch is off.